The fake server that our provider tests run against is too rigid. A scripted answer only matches a statement whose text is exactly the same, so a trailing newline or space makes it miss. Every run of a text gets the same answer, so a test cannot show a table changing between two reads. The server records statement texts but not the values bound to them, and the record cannot be reset partway through a test. The rows-processed property also turns a negative count into 0. Tests need all of this to check real provider behaviour.

Today FakeServer keeps one FakeAnswer per exact SQL text in answers_. Script and ScriptError write into that map, and AnswerFor looks it up with the text unchanged. FakeConnection::Run returns a const reference to that stored answer. The drop counters in drops_ are also keyed by the exact text. Record pushes only the text into statements_. FakeCommand::GetProp for prRowsProcessed reports rows_affected_, but reports 0 whenever it is below zero.

Exact matching is fragile, because SQL built by a component often ends with a line break or spaces. I plan to add one normalizing function, Key, which strips trailing characters at or below a space. Every lookup and every write will go through it: Script, ScriptError, AnswerFor, the drop map and recording. Normalizing in only some of these places would let a scripted text and a run text disagree again. I trim only the end of the text. Trimming inner whitespace would hide real differences in SQL.

For answers that change between reads, the map value becomes a vector of answers. A new TakeAnswer hands out the front one and removes it only while more than one remains, so the last answer stays for every later run. Script wraps its single answer in a one-element vector, so its old behaviour is kept. ScriptSequence does nothing for an empty list, because an empty vector would break the front() calls. ScriptError needs care. It creates a single default answer if none exists, and then puts the error on every answer in the sequence, so each run fails as before. AnswerFor stays const and reports the answer the next run will get. Run now uses TakeAnswer and returns by value. Holding a reference into a vector that TakeAnswer may shorten would be risky.

To record values, Run takes the bound parameters as name and Variant pairs. FakeCommand::Execute builds them from executions.back().params, turning is_null into Variant::Null(). Record keeps pushing into statements_ so existing Statements() checks still pass. It also fills a parallel executed_ list of FakeStatement entries. The parameters default to empty, so other callers of Record probably keep working, though I still need to check them. ClearRecords empties both lists together so they stay aligned. Lost-connection checks still run before recording, so a dropped statement is not recorded, which matches today.

I am removing the clamp on the rows-processed value. The fake should report exactly the count the scripted answer carries. A negative value probably stands for "unknown", and tests of code that handles that case need to see it. Any existing test that relied on seeing 0 for an unscripted count needs a look.

Tests should pin down several things. A text with a trailing newline matches an answer scripted without one, and the same holds for DropConnectionOn. A sequence gives its answers in order and then repeats the last one. AnswerFor does not advance the sequence. ScriptError on a sequence makes every run fail, and an empty sequence leaves the prior answer in place. Executed() lists parameters in bind order, with a null parameter recorded as Null. ClearRecords empties both records. A negative scripted rows_affected comes back unchanged through prRowsProcessed.